Building each gram level of the text diff's matcher is slower and more memory-hungry than it needs to be on large inputs. Every left and right place whose two halves are both frequent goes through a hashed lookup of its pair of line numbers, and the table grows with the number of such places. I want these pair numbers found more cheaply, with lower peak memory, while the matcher's results stay exactly as they are: the same places get equal or distinct numbers, and the same right places are marked as absent from the left.

Today `BuildGramLevel` numbers each pair of (first-half key, second-half key) through `PairTable`, an open-addressing hash keyed by `PairKey`. It takes one pass over the left places to count the ones whose two halves are both frequent. It sizes a power-of-two table of at least 1024 slots and at least one and a half times that count. It then interns every such left pair and looks up every such right pair, which gives -1 when the pair never occurs on the left. Each slot holds a 64-bit key and a 32-bit id, every lookup starts with a multiplicative hash followed by a random access, and the table stays alive until the level is built. On big files this is probably where most of the level's time and memory go.

The hash is not really needed. `firstIndex` already lists the left places by first-half key: the places of key f run from `start[f]` to `start[f+1]` in `pos`. If I take the places one first-half group at a time, the pair is decided by the second half alone. So inside a group I only need a small list by second-half key. `group[second]` records the last first key that gave this second key a number, and `number[second]` holds that number. Because f only increases and `group` starts at -1, a stale entry can never match. The right places have no such index, so I sort the frequent ones into first-half groups with a counting sort: count into `rightStart`, take prefix sums, and fill `rightPos` through a copy of the starts. After each group's left places have been numbered, its right places read `number[second]` when `group[second] == f` and get -1 otherwise. All the work is linear, and the memory is a few int arrays sized by the key counts and by the number of qualifying right places.

I could keep the hash and tune it, or sort all pairs. Both still cost more than walking an index that already exists. Sorting also adds a log factor.

The edge cases have to match the old behaviour. Left places with j + half ≥ m_nL are skipped and stay -1, as the old loop bound left them. Left places whose halves are not both frequent stay -1. Right places that do not qualify stay -2. Negative keys are excluded because f runs from 0 and `frequent` rejects key < 0. The counting sort indexes `rightStart` with `firstRight[i]` only after `frequent` passed, so the key is non-negative. It is probably also below `firstKeys`, since `Count` must already be valid for it, but that is worth a check. One thing does change: the numbers are now handed out group by group rather than in left-to-right order. I need to confirm that `gram.index.Build` and every later reader care only about which places share a number, not about the order of the numbers. The count also becomes an int passed to `Build` instead of a size_t.

To keep peak memory down, I free `rightPos`, `group` and `number` by swapping with empty vectors before building the index. `PairTable`, `PairKey` and the `firstLeft` reference lose their last uses and can go. The comment above the function should describe the grouping.

A test should build levels on inputs with many repeated lines, so that halves exceed `kFewPlaces`. It should then check that two places share a number exactly when their half pairs are equal, and that a right pair missing from the left gets -1. It should also check that non-frequent places keep -1 on the left and -2 on the right, and that the places near the end keep their values. Comparing the diff output before and after on such files would pin down that matching is unchanged.